When the player searches the whole box the map suggests and finds nothing, the window has no way to record that. The map keeps marking the same best spot in the same box, and the player cannot ask where to look next. The map's menu should offer "Not in the box: search wider", and then a similar item for the yellow area. Searched positions should turn dark grey, the next area to search should show in yellow, and its best spot should be marked. The tooltip and the screen-reader description should say the same. Undo, Redo and Reset must treat this like any other step.

Today `show_log` rebuilds everything from the log alone. It computes the survey and the contradictions, describes the map for screen readers, clears and redraws the overlay, and marks `survey_->best_spot` with a cross bounded by the survey's region box. Nothing records that the player already looked somewhere. The only marked spot always comes from the box, and the map's menu offers just Undo, Redo, the hints and "Copy map". Reset returns early with a plain `clear_drawing` when `log_.count()` is zero. Otherwise it pushes a `LogStep` that knows only the log and its tail.

I keep the new state in a `WiderSearch` member named `wider_`, which holds the searched positions and the number of widenings. The yellow area goes in `yellow_`, an optional that `show_log` recomputes from the hints and `wider_.searched`. I could toggle `wider_` directly in the action's slot, but then Undo and Redo would fall out of step with it. Instead every change to it goes through the undo stack. `push_step` gains an optional `SearchChange` pointer, defaulting to none, so Draw and leave-out keep calling it as before. When the pointer is set it builds the `LogStep` overload that carries `wider_` and the change.

`search_wider` computes the next positions from `to_search_next`, bumps the widening count and pushes a step whose log tail is taken with a length one past the count. That is probably so the step holds the log as it is, since the log does not change here.

Reset has to forget the widenings as well. It now returns early only when the log is empty and there have been no widenings. Otherwise it records a change from the current searched set and count back to none, resets `wider_`, and pushes that with the reset step, so undoing Reset restores the grey and yellow too.

There are several edge cases. With every hint left out there is nothing to weigh positions by, so `yellow_` stays empty, but `wider_.searched` is kept for when hints come back. Once a yellow area exists, its best spot wins. The cross may use the whole window as its box, because the yellow area has no rectangle. If the yellow area exists but has no best spot, the survey's cross must not come back, so that branch also requires that there is no yellow area. A position that is both searched and in the area shows grey. The menu item's text depends on whether a yellow area exists, and `can_widen` decides whether the item is enabled.

Other parts need changes too. The colouring needs a `colour_pixels` on `PictureWindow`: a transparent image painted under the drawing and dropped by `clear_drawing`. So `colour_search` runs right after `clear_drawing` in `show_log`. The header needs the new members and action. `LogStep` needs its overload. `map_description` and `map_tooltip` take the yellow area and, for the tooltip, whether the position was searched. The action joins the map's menu before "Copy map" and is connected in the constructor.

A test should pin down several things: the searched set and yellow area after each widening, and that undo and redo of a widening restore both. It should check that Reset with no hints but earlier widenings still makes an undoable step. It should check that the cross moves to the yellow area's best spot, or disappears when there is none. The menu item's text and enabled state, the tooltip and the accessible description should all match a model. The stress run's map-menu choices should include widening and count them.